FoxPro memo files whose header declares a block size of 1 (memos placed to the exact byte) should have their memo cells read like any other file. Such files are legitimate, so these cells should show their text rather than stay empty.

The memo test table already covers the main failure cases. A block size of 0, a pointer past the end, a non-numeric pointer, an oversized length and a truncated file each leave the cell empty with one "unreadable" warning. The normal cases use a block size of 64 with pointer 8, so the memo sits at byte 512, right after the header. Nothing covers the smallest legal block size. I suspect the reader rejects it or miscomputes the offset, probably through a minimum-size check or a block-size assumption that is tuned for larger values. I will check the validation path and make sure only 0 is treated as invalid, while 1 is accepted and the offset is computed as pointer times block size.

The new case uses Fpt(1, text) with pointer "512" and expects "two\r\nlines" with no warning. This pins down byte-exact placement. The memo must be found at offset 512 with the multi-line text intact. I also need to confirm that the Fpt helper writes the memo at byte 512 when the block size is 1, and does not pad or round to some other boundary.